Our PNG pictures are decoded from scratch every time they are requested. When a window closes and is opened again, every title-bar and switcher picture it shows is read and decoded once more, which wastes time at exactly the moment the window should appear. Pictures that were already decoded earlier in the session should be reused, the way Qt's own pixmap loading reuses them, without going back to slow format-plugin detection.

Right now readPng opens the resource with a QImageReader set to "png" and turns auto-detection off, so it goes straight to the built-in reader. That is there on purpose: QPixmap's own loading would ask every image-format plugin first and pull all of them, plus the SVG library, into memory. The cost of skipping QPixmap's load path is that we also skip the pixmap cache it consults. So every call decodes again, including when a window that closed is reopened. I don't want to go back to QPixmap::load, because that brings the plugin probing back. Instead I'll do what it does myself and look up QPixmapCache before reading.

The cache key is the resource path with a "sorabana:" prefix, so our entries can't collide with keys used by other code that caches the same path. On a hit I return the cached pixmap. On a miss I read and convert it, and I insert it only if it isn't null. That way a failed read isn't stored and gets tried again next time. The cache may evict entries when it is full, but that only means decoding again, so nothing breaks. A test should check two things: a second call for the same path returns a pixmap with the same cacheKey, and a missing path returns null while leaving nothing in the cache.